When a recording includes sound, the first frames of picture come before the first sound arrives. The capture device only starts delivering audio some time after it is started, so the AVI's audio begins late and plays out of step with the video from the start. The picture should begin when the sound actually begins, so the two streams line up from the first frame.

Today CRcdAudioThread::CreateStream sets State().AudioStreamSettled once the stream exists, and only after that does InitInstance start the capture. The video thread's WaitForAudioStream waits for that flag, so it writes its first frame as soon as the audio stream exists. That is before the device has produced any sound. Under Wine the delay before the first sound is about 1.5 s, and that whole gap is lost between the two streams. The fix is to move the settling point. InitInstance will start the capture first, and then poll the buffer's GetCurrentPosition until the read cursor leaves 0. Only after that does it set AudioStreamSettled. Moving the flag into InitInstance, outside the stream check, still lets it get set even when no stream was created, so the video thread is not left waiting for nothing.

The poll has to end in every case. It stops when recording ends, when GetCurrentPosition fails, or after SoundStartWaitMs, which is 2500 ms. If StartCapture fails, the wait is skipped. Because the video side waited 2000 ms, which is shorter than this wait, AudioStreamWaitMs has to grow to 3000 ms, and its comment needs updating to match. The test recorder should record with audio and check that the sound and the picture begin together.